The closing-tool helper program that the GUI tests launch carries its own start-up sequence and failure handling. That means setting up the runtime, initialising and freeing the globals, starting the program, running the driver on a side thread, and exiting when the driver cannot do its part. Any other driven helper has to copy all of it, and the copies can drift apart. The helper should use one shared way of starting and failing that driven tool programs have in common. Its modes (idle, record, reencode) and the outcomes the closing tests check must stay as they are.

Today `main` does the whole launch itself. It reads the mode and argument from argv and returns 1 if `platform::set_up_runtime()` fails. It calls `capture::init_globals()`, registers `capture::free_globals` as an exit routine and calls `capture::start_program()`. It detaches a `std::thread` running `drive(mode, argument)` and then enters `platform::run_message_loop()`. If the loop ever returns, it calls the local `fail`, which prints "closing_tool: …" to stderr, flushes, and ends the process with code 2. The window's about-to-be-destroyed handler is the normal way out. None of this is specific to closing the tool; only `drive` and its two helpers are.

I want that boilerplate in one place, a `driven_tool.h` next to this program. It gets a `tool_test::run_driven_tool` that takes the driving function, plus `tool_test::driver_failed` in place of the local `fail`. Then `main` only stores the argv values and hands over `drive`. The includes for `<cstdio>`, `<thread>` and `capture/app_shell.h` become unnecessary here. I still need to check that the shared runner does the same steps in the same order: runtime setup, globals, exit routine, start, detached driver, message loop, and a failure if the loop ends without the handler.

The runner takes a function with no parameters, so `drive` can no longer receive the mode and argument. I could have the runner take a `std::function` and pass a capturing lambda. But file-scope `mode` and `argument` keep the runner's signature minimal, and they cost nothing here. They are written once in `main`, before the runner starts the driver thread, and only read afterwards, so there is no race. `start_recording` and `start_reencode` then read `argument` directly instead of taking it as a parameter.

The exit code on driver failure moves out of this file. So the header comment stops promising code 2 and just says the window's handler ends the program. The shared helper has to keep a failure code that cannot be mistaken for success. The closing tests compare `wait_for_exit` against 0, so any nonzero failure code keeps them meaningful, but I will confirm what `driver_failed` uses. The message prefix probably changes too; nothing in these tests matches on it. The runtime-setup failure also used to return 1 straight from `main`. The runner should still end with a nonzero code in that case rather than starting the loop.

Behaviour of the three modes stays as it is. Record still sets the address label and save path, clicks download and waits up to 30s for a non-empty `recording.mp4` in the program's folder. Reencode still goes through the menu and the open dialog and waits up to 20s for the transcoder. An unknown mode still fails. In every completed mode the driver destroys the main window. The reencode path depends on `answer_file_chooser`, which now re-picks the file until the dialog shows it. That should make this mode less flaky without any change here.

For testing, the existing closing tests are the check. With nothing running, the program ends and leaves nothing behind. During a recording, the recorder is stopped and its file plays. During a reencode, the program exits 0 within 30s and the re-encode finishes after it. They must pass unchanged against the refactored helper. It is also worth one manual run with a bogus mode to confirm a nonzero exit and a readable message.